When the receiver simulator is told to stop, it can stay unresponsive for a long time. A deliberate stall in the middle of a frame sleeps for the whole configured stall time. Waiting for the PC's acknowledgement of a packet or block also runs through every allowed read before the stop request is looked at. Stopping should take effect promptly, even in the middle of a stall or an acknowledgement wait.

Right now `sendFrame` writes the first `stallAfter` bytes of the stall frame and then calls `sleepMs(f.stallMs)` as a single block. Both `sendPacket` and the block loop in `serveBlocks` call `link_.await_ack(PacketLink::ACK_READS, false)`, which does all of its reads in one call. Neither path checks `stopped()` while it waits. A stop raised during either wait is only seen after the full sleep or all the ack reads. I'll split the stall into 10 ms steps, each clamped with `std::min(10, f.stallMs - waited)` so the total never goes past `stallMs`, and check `stopped()` before every step. I could just lower the stall time or the `ACK_READS` constant, but that would change what the simulator does, so I'd rather keep the limits and only make the waits stoppable.

For acknowledgements I'm adding a private `awaitAck()` and declaring it in the header. It calls `await_ack(1, false)` up to `ACK_READS` times and returns true on the first zero. It returns false if every read fails or a stop is seen. Both ack sites use it, so a stop during an ack wait now reports the same as "not acknowledged". I still need to check that `await_ack` with a count of 1 does one read with the same per-read timeout. Tests should cover three cases: a stop during a long stall returns quickly, a stop during an ack wait ends the send, and a normal ack on a later read still succeeds.